The main window keeps the scanned site as loose pieces: the page list, the folder's file list, the unreadable folders and the folder text. Every check is handed a different selection of them, plus settings read in different ways. After each scan the window also has to remember to sort the pages by caption. It builds the full unreadable-page list itself after the size count. It stores page sizes as text and parses them back to sort the Size column. The command-line tool already has its own copy of the same bundle. I want the window and the tool to scan, check and measure a site in the same way, so neither can drift from the other.

Today TMainForm holds m_pages, m_all_files, m_unreadable and m_folder_text separately. ScanButtonClick calls ScanFolder with two out-parameters and a pointer for the unreadable list, then calls SortPagesByCaption itself. CheckIntegrity takes the pages, folder, file list, the whole TSettings, the step and the unreadable list. CalcPageSizes takes pages, folder, a PageReading, the step, a size limit and an address, each pulled out with PageReadingOf, PageSizeLimitOf and OptionsOf. YoCheck gets a paths vector that the window builds with PagePaths. It also gets a dictionary, two booleans derived from settings, and the unreadable list. After counting sizes, the window copies m_unreadable and appends UnreadablePages by hand. The CLI has a private ScannedSite struct and repeats the scan-then-sort steps. Each caller restates the same wiring, and the sort after a scan is a step one of them could forget.

So I'm making ScannedSite a shared type and adding a ScanSite that returns one, already sorted by caption. The window then keeps a single m_site, and ClearPages simply assigns a fresh ScannedSite{}. One thing needs care there. PageListModel is built from a reference to m_site.Pages, and assigning the struct move-assigns the vector in place rather than rebinding anything, so the model's reference stays valid. I'll note that in a comment, because replacing m_site with a pointer or rebuilding it would break the model silently.

Checks then take the site plus a CheckOptions from OptionsOf, rather than scattered arguments. CheckIntegrity(site, options, step, external) moves the external-link options into CheckOptions.External, so the CLI sets them there instead of on ExternalLinkCheck. CalcPageSizes returns a PageSizeReport carrying both the summary and the combined unreadable list, so the window no longer assembles it. A site-level CalcPageSize(site, index, options) writes the size into the entry, replacing the popup's own to_string call. YoCheck(site, options, dictionary, step) drops the paths the window had to build. GetPageLinks reads Reading and PageSizeLimit from one CheckOptions. FindingNotesOf keeps its current arguments for now, fed from m_site.AllFiles and m_site.Pages. The page_reading.h include goes.

I considered keeping SizeText and only tidying the callers. But the Size column sort calls std::stoll on the text, with special handling for an empty string. Storing an integer Size, with a kSizeNotMeasured value that sits below every real size, lets the comparison be a plain three-way compare. Unmeasured pages still sort before measured ones in ascending order, just as the empty-first branch did. The model's display must then turn Size into text and show nothing for kSizeNotMeasured; that still needs a look.

Edge cases to keep in view. A scan stopped partway still returns a partial ScannedSite, and the window must keep treating it as no site. That path already refocuses FolderEdit and returns before the model reset. The progress maximum still uses 2 × Pages.size() for the check and Pages.size() for sizes and yo. A size count stopped midway leaves the later pages at kSizeNotMeasured, and the summary counts only what was measured.

Tests should pin these points. ScanSite honours a stop step: a scan stopped at step 7 leaves fewer than 7 files. CheckIntegrity and CalcPageSizes stop at the requested step. After a size count stopped at 300, page 299 is measured and page 300 is still kSizeNotMeasured. A full count's Unreadable includes both the scan's folders and unreadable pages.